The module that binds parameter variables to panel controls reaches far beyond its job. Refreshing the panel plots the video curve, redraws the CCD-window band and fills the threshold array, so the module pulls in display, link and main-application headers. It also keeps its own copy of the scale-factor conversion. I want it to move values between variables and controls and nothing more, with the wider refresh living where operations live. The evaluation-mode callback should also release the same main-panel button that Run and Video lock and Stop frees. Panel behaviour and the 0.95 → 950 scale-factor rounding must not change.

Right now SetPanelValues in the binding module does several jobs in a row. It range-checks the parameters, writes the main panel and pop-up controls, fills thdArray with vThd, plots adcbuf, draws the CCD-window band, and then frees the dependent controls. Because of that, the module includes markers, video_curve, COM232, params and the application header. The only things it really needs are the runtime, the control IDs, the globals and a unit conversion. The scale-factor thousandths helper is private here, even though other code probably needs the same rounding: round the product to float, then truncate.

I will split the function where its own steps already divide. The binding module keeps the control writing as one public entry point and makes the dependent-control freeing public as well. SetPanelValues moves to an ops-level file and calls the same steps in the same order: range check, write controls, threshold fill, curve, band, free. I could instead leave SetPanelValues here and only trim the includes, but that keeps a dependency on the display code. A callback-based refresh would add indirection with no second user.

The scale factor goes through a shared units conversion. It must still give 950 for 0.95, not 949, and still mask to 16 bits. The include set changes to units, runtime, state/globals and state/panel_controls, so the globals and control IDs have to live under state, and other files get the same include cleanup. In CC_DropDEvalmode, the stop path currently undims MAIN_QUIT. The run lock, the Stop button and the video capture path are all moving to MAIN_GET, so the eval-mode path has to undim MAIN_GET too. Otherwise a button locked by Run stays dimmed after an eval-mode stop. I still need to check what MAIN_QUIT refers to now.

Tests should pin down that the conversion maps 0.95 to 950, and that SetPanelValues still leaves every control at its variable value. They should also check that thdArray is set to vThd throughout and that POP_TOLERANCE and POP_SCALEFACTOR get the same dimming for each ePoti and bMode value. Finally, after a run, an eval-mode stop should leave MAIN_RUN, MAIN_DATA, MAIN_GET and POP_TEACHBACKGROUND undimmed.